On desktops whose icon theme has no "edit-find" icon, the search button next to code boxes shows up blank. It can also stretch across grid columns. Users need a button that always shows a recognisable search picture, stays compact, and sits right beside its text box.

Right now addSearchButton builds its QPushButton from QIcon::fromTheme("edit-find") with no fallback and an empty label. Where the platform theme doesn't supply that name, the icon is null and the button shows nothing, only a tooltip. I'll use the fromTheme overload that takes a fallback icon and pass the style's SP_FileDialogContentsView standard icon, so there is always something to show. I prefer that to bundling our own image, since it follows the current style. The button also uses the default size policy, so a grid may widen it. A Fixed/Fixed policy keeps it at its size hint.

Callers have to change too. frmPostedDrugs put txtFind and cmdFind in separate grid cells, so the button's width followed column 2. I'll wrap them in an QHBoxLayout with txtFind stretched, spanning the three columns. Other callers of addSearchButton probably need the same look. A test should check that the icon is never null and that the size policy is fixed.